The command-line tool and the web page each carry their own private copy of the same small routine. That routine puts a front-end's unit hint into a core message or warning at the place the core marks. Two copies can drift apart, so one front-end could start phrasing or placing the hint differently. The core should own this behaviour once, and both front-ends should use it so their messages stay consistent.

Today this file has a local `with_hint` that copies `words` and inserts `hint` at `at` unless `at` equals `no_unit_hint`. `message_of` uses it for calc_error messages, and `compute` uses it for the measured-factor warning. The web front-end has a twin with the same logic, except that it uses `ridi::no_unit_hint`. The sentinel and the offsets both come from the core's error header, so the insertion rule is really core knowledge, duplicated in two places. I'll move it into that header as an inline `with_unit_hint` next to `no_unit_hint`, and add `<string_view>` there. Then I'll replace both local copies with calls to it. Each front-end still supplies its own hint text: ", see --unit" and the metres/--unit wording here, `unit_choice_hint` and `length_unit_hint` on the web.

I'm not adding a separate shared helper file, because the sentinel already lives in the header. Making the function inline keeps it header-only, so nothing extra has to be linked. Behaviour should be unchanged. At `no_unit_hint` the text comes back as it is, and an empty warning stays empty, since the sentinel is presumably set then. Tests should pin down three cases: insertion at the marked offset, including an offset equal to the string length; an untouched message at the sentinel; and unchanged CLI and web error text for length and non-length fields.